Opening a large text file holds all of its raw bytes in memory and only then decodes them into text. For a while the bytes and the decoded text sit in memory together, which raises peak memory and goes through the data twice. The file should be decoded while it is being read, without its whole bytes ever being held at once. The result must stay exactly the same: encoding detection, invalid-byte counts, the NUL refusal, and the size and error reporting.

Right now readTextFile calls readFileBytes, which returns the whole file as a std::string. It maps the error cases to statuses, then runs decodeFileBytes with NulBytes::Refuse over all those bytes, and only after that clears read.bytes. So peak memory is the full byte buffer plus the UTF-16 text. I'll switch to readFilePieces with a callback that feeds a PieceDecoder. The decoder is created lazily on the first piece, because that is where FilePiece carries fileSize, and fileSize becomes the decoder's size hint for reserving the text. The callback returns what feed took, so the reader keeps the undecoded tail in front of the next piece. I'm leaving the error switch as it is, since readFilePieces reports the same errors as readFileBytes. After a successful read I take decoder->finish(). If the decoder was never created I fall back to an empty DecodedFile, as a guard.

The tricky part is that the encoding can be decided by bytes far into the file, for example UTF-8 that later turns out to be GBK, or a byte-order mark. The decoder must give exactly what decodeFileBytes would. A test should check that the output matches decoding the whole input at several piece sizes, covering the text, the encoding, the invalid-byte count and hasNul under both NUL modes, and that the text stays empty when a NUL is refused.